The message-storm reliability test is flaky for the wrong reasons and too quiet for others. It fails a run whenever the agent takes longer than 100 ms to answer a query after a burst, even after retries. On a loaded machine or under Wine that says nothing about correctness, and response speed is the benchmark's job. The handle, GDI-object and USER-object pile-up checks also pass silently on systems that report 0 for those counts. I want the storm test to judge only whether queries are answered. Each resource count should get its own result that says plainly when it could not be checked.

Today `checkSession` sends a query, and if the round trip is over `kQueryLimitMs` it tries again, up to `kQueryTries` times. Every reading where no attempt came in under the limit adds to `slowQueries`, and the storm test ends by expecting that count to be zero. The round trips also go into `roundTrips` for the printed figures. So a run can fail only because the machine was busy, even though every query got an answer and every answer matched "VigilorActive". The file's own comment promises "a query is answered at once", and that promise is what ties correctness to speed. I will drop the limit, the retries and the counter. Each reading becomes one query with the 5000 ms timeout, still asserted to be answered and still recorded. The header comment will say plainly that speed belongs to the benchmark.

The resource checks are the second problem. Handles, GDI objects and USER objects are compared inside the storm test. The most seen in the second half may exceed the first half's most by only 16 for handles and 4 for each GUI-object count. Where `GetGuiResources` or `GetProcessHandleCount` just answers 0, both maxima are 0 and the check passes without ever being able to fail. A green result there is misleading. Keeping the checks inline and printing a note would still look like a pass. Instead the storm test will keep the figures from after the warm-up bursts in a file-level `stormFigures`. Three small tests will then judge them through one helper, and each can skip with a reason.

The helper has to handle a few edge cases. If the storm never reached the point where it stores its figures, for example because an ASSERT ended it early, `stormFigures` is empty and the helper skips instead of failing on nothing. That also covers running one of the new tests alone through a filter. If every reading of the field is 0, it skips and names the counter, such as "GDI objects (GetGuiResources)". If only the later half is non-zero, that is real growth and the check runs. The helper splits the stored figures at their middle and compares the later half's maximum with the earlier half's maximum plus the same slack as before. The Wine comment about handles moves onto the handle test.

This depends on gtest running the tests of one fixture in the order they are defined, which it does unless shuffling is turned on. Under shuffling the new tests would probably skip, which is honest. The windows, private-memory and popup checks stay in the storm test, because they are counted everywhere.

Elsewhere, the helper class that timed each state is being replaced by `StateRecorder`, and `waitForCount` becomes `waitForStates`. So this file declares `StateRecorder config` and uses `waitForStates` in its session-timer section. I still need to confirm that `StateRecorder` offers `query` returning the state and a round trip, since `checkSession` still needs the timing for `roundTrips`. The old `nowMs` and `cpuMilliseconds` helpers go away, so that timing must probably live somewhere else now. The seed comment should also match the current behaviour: the seed is fixed and printed with the results, and VIGILOR_STORM_SEED or --seed plays different events.

For tests, the storm must still fail when a query gets no answer or when the session disagrees with "VigilorActive", and it must no longer fail on slow answers. Each pile-up test should fail on real growth beyond its slack. It should report a skip, not a pass, when its counter reads 0 throughout or when the storm left no figures.